The graphics benchmark's sprite-batch table is not a fair comparison. Our device always draws bilinear, while SDL's renderers draw with whatever filter they default to. "ours" runs on however many threads the device picks, so the scaling figure changes from machine to machine. Each contender is timed as one average over a block of frames, run one after another, so a busy moment lands on whichever happens to be running. I want each N compared point-sampled and bilinear, on 1 and on 8 threads, against SDL with the same filter. The figures should hold up on a loaded machine.

Today `OurFrameMs` builds a fresh `SoftwareDevice` on every call. It always sets `FilterLinear` for magnification and minification. With `threads` 0 it leaves the thread count at the device default, which the header reports through a probe device. `SdlSoftwareFrameMs` creates its texture without setting a scale mode, so SDL draws with its own default filter. `SdlOpenGlFrameMs` makes a hidden window and tries "opengl", then "opengles2". It draws one warm-up frame and reads a pixel back after every frame. Every function times its whole block of frames, from the first to the last, and divides by the frame count. The four blocks run one after another. At 10000 sprites the frame count drops to a third, with three as the floor. Our device and the software renderer get no untimed frames at all.

That gives three problems. The filters differ between contenders, so the speed ratio mixes in the cost of bilinear sampling. The thread count is implicit, so "ours" against "ours/1" means something different on each machine. Back-to-back blocks with a mean taken over each are sensitive to load: a background spike inflates one column and not the others. My plan is to build each contender once per N and filter, then interleave them frame by frame. Each frame is timed on its own, and I report the median after three untimed frames. The first frames are often slower, since buffers and threads are still being set up. Interleaving spreads any slowdown across all four contenders, and the median drops outliers. I also drop the one-third frame count at 10000, so every N gets the same number of timed frames.

To interleave, each path needs to be an object that owns its state and draws exactly one finished frame per call. I'll put our device in a small class constructed with a thread count and a filter. I'll wrap SDL's software renderer, surface and renderer together, in a class that lives for the whole run. The OpenGL setup and the per-frame wait move into a shared header, `SdlBench.h`. The sprite benchmark times SDL the same way and needs the same clock, median and frame finish, so both benchmarks should use one copy. `SdlFrame` will call the shared finish step and present, so every contender's frame is complete before the clock is read. `SdlTexture` takes the filter and sets the texture's scale mode to nearest or linear to match ours.

I can make the threads explicit at 1 and 8 rather than asking the device. That way the columns read the same everywhere, and the header can state what they mean. The scaling column becomes 1-thread time over 8-thread time. The SDL columns divide by the 8-thread figure. The "offscreen" video driver setup and `SDL_Quit` leave `main`. The shared helper probably handles initialisation now, but that needs a check.

Edge cases: when SDL cannot make an OpenGL renderer, that contender is simply not added. Its median comes back as -1, and the row prints dashes for the GL columns. The header prints the renderer's description, or "unavailable:" and the reason. Textures are created per filter pass and destroyed after the row, so they never outlive their renderer. Lambdas capture the scene and devices by reference, and these all live to the end of the pass.

There is no automated test for a hand-run benchmark. It's still worth checking that the shared `Median` handles even and odd counts. I'll also run the binary once with a small frame count and once where GL is missing, to confirm that the rows and the dashes line up under the header.